Trailing comments in the headers are aligned by hand, and it has drifted. In ConsoleRun and ConsoleResult, some member comments are padded out to a far column while their neighbours' are not, so the blocks look ragged and every edit reopens the question of where a comment belongs. The same kind of drift shows up in other headers. The goal is whitespace-only consistency with the project's formatter output, so that future diffs carry only real changes.

Right now ConsoleRun pads the comments on program, stdinFile, stdoutFile, workingFolder and timeLimitMs out to one wide column. In between sit the arguments and environment members, which break those runs. ConsoleResult is worse. started, error and lines() are padded far out, while cancelled and output have only a single space before the comment. It looks like someone aligned these by hand once and later edits ignored that. The fix is to match what an automatic formatter produces, rather than pick a new column by eye. That means aligning trailing comments within each run of consecutive commented lines, at one space past the longest declaration in the run. So program stands alone with one space. The three path strings align among themselves. timeLimitMs stands alone. started stands alone, because timedOut has no comment. In ConsoleResult, error, output and lines() align together.

Other headers get the same treatment, for example a dialog-service test double, a menu builder's input struct and a command-line struct. A one-line enum is also split to one enumerator per line. Nothing semantic changes: no names, default values or comment text. The build and existing tests are the only check needed. A formatter check in CI would keep this from drifting again.